When no drummer is heard (all muted, or removed and reloaded) while the metronome runs, a click that falls due in that gap waits at its first sample. Once a drummer is heard again, the click plays late, away from its grid point. A click should keep to its grid point whether it is heard or not.

Today advanceClick takes a `heard` flag. When a block is unheard, the last started click's play position is set to 0 and a click already playing does not move on. So the sound resumes from its start, or from where it stopped, whenever a drummer is heard again, which can be far from the beat. I'm dropping the flag so playPos always advances by the frames the click lasted in the block. Then a drummer heard again picks up the rest of the click at the point it would have reached.

The tests that pass `true` need updating, and the test that expects an unheard playPos of 0 goes away. A render test should cover muting over the first beat, unmuting mid-click, removing and reloading a drummer, and turning the metronome on before any drummer loads. In this header I'm only rewording the comments on lastClickPpq (0 means the grid is unknown) and on the beat line, so they point to ClickState for what starts and ends each.